Merging many partial scanners with Append is costly: each merge copies records into the destination without any growth guarantee, and the emptied source keeps its memory allocated. Merging should copy each record a bounded number of times and free the source's storage.

Right now Scanner<Corner>::Append and Scanner<Segment>::Append do a range insert of other.records_ onto records_ and then call clear() on the source. clear() keeps the source's capacity, so every merged-away scanner still holds its buffer until it is destroyed. The range insert also does not guarantee geometric growth. Depending on the library, a long series of appends may reallocate close to the exact size each time and recopy everything already there. ManhattanC2CScanLine and ManhattanE2EScanLine repeat the same pattern for each of their four corner and edge vectors.

I'll write one template helper in the parallel header. It reserves max(need, 2 * capacity) when capacity falls short, inserts the records, and releases the source by swapping it with an empty vector. All four Append methods call it, which replaces the repeated insert-and-clear code. A test should check that order is preserved, that an empty destination or source works, that the source ends with zero size and capacity, and that many appends give the full concatenation.